When the random-in-range helper is asked for 0..INT32_MAX, it quietly shrinks the span by one as a special case. This makes the code and its test harder to trust and explain. The widest range should be handled like any other, giving the same numbers as today.

Once a equals b has been ruled out, the function works out span as the unsigned difference of the two non-negative bounds. It then checks for span equal to 2147483647u and lowers it to 2147483646u before returning a + nextRaw() % (span + 1u). The trim is probably a guard against span + 1 overflowing. That cannot happen: with both bounds non-negative, span + 1 is at most 2^31, which fits in a uint32. The trim is also invisible in the output. A raw value below 32768 is its own remainder for any span that wide, so dropping the special case changes no result.

I will make span const, drop the branch, and rewrite the comment to give both reasons. Leaving the trim in place with a better comment would keep an unneeded exception. The test for 0..int32Max keeps its expected value of 41 but should lose the "cut by one" wording. The reversed-bounds and whole-int-range cases should keep passing unchanged.